The entry list can only hold names that sit directly in one entry directory. There is no way to list a whole folder tree, such as a show with "Season 1/" and "Season 2/" subfolders, and keep track of which folder each row lives in. Rows also cannot be dragged or moved into a new position as a group. I want the list to hold rows from a tree, each knowing its folder relative to the entry directory. Rows should be movable or reorderable freely, and their pending names, marks and folders should stay with them through moves, reversals, removals and clearing.

Today the list keeps parallel columns: `current_`, `pending_` (only while preview is on) and `marks_`. These are tied to a single `entryDirectory_`. Nothing records a per-row folder. The preview code rebuilds marks by reading the entry directory's names with `ReadFolderNames`, and that can't be right once rows come from subfolders. I'll store folders once, in a table whose index 0 is the directory itself (""). Each row gets a `uint32_t` index, so a million rows in a few folders don't repeat the folder strings. `folderOfRow_` stays empty for a flat list, so flat lists cost nothing and `HasFolders` is simply a check that it is non-empty.

The edge cases sit at the boundary between flat and tree. The first `AppendRowInFolder` backfills index 0 for rows already listed. After that, a plain `AppendRow` or `AppendRows` has to keep the column the same length by pushing 0. `AddFolder("")` should return 0 instead of duplicating the root entry. Out-of-range folder indices clamp to 0. `Clear` must reset the table to {""}.

I'll make moving a group a special case of a general `ReorderRows` permutation. `ReorderRows` checks that the input really is a permutation and then permutes every column inside one batch. A column that is empty, for example pending names with preview off, is skipped. `MoveRows` ignores bad or repeated indices and keeps the rows in their original order. It returns the landing row, or -1 when nothing moves.

The existing `RemoveRows` and `ReverseOrder` still need a look so that they carry `folderOfRow_` along. Preview helpers that rebuild a list from names should pass folders through.

Tests should pin down landing positions, that the given order doesn't matter, that bad indices are ignored, that folders and pending names travel with their rows, and that a cleared list has no tree.